The live preview's upload endpoint accepts bodies much larger than any other request's, but Host and Origin are only checked once the whole body has been read. A request from another site's name or page can therefore make the server take in up to an upload's full size before it is turned away. Such requests should be refused from their head alone, before any announced body arrives. The tests should also be split: the service-level upload suite checks the caps only, and the connection behaviour is tested with the other connection tests.

Right now Service::handle checks the Host and Origin first and then compares the body size against limits_.body_limit(request.path). By then the HTTP layer has already read the body. The pre-routing handler does look at the head before the body: it checks Content-Encoding, Transfer-Encoding and the announced Content-Length against body_limit. It does not check Host or Origin. Because uploads have their own, larger cap (max_upload), a foreign request can make the server read a large body before it gets its 403.

I plan to move the Host and Origin checks out of handle into a const Service method that takes only the head. It returns the refusal, or status 0 when there is none. The HTTP layer's pre-routing handler will call it, and handle will call it first, so both paths give the same 403 text. This keeps the rules in one place instead of copying them into the HTTP layer. The connection test should pin down three things. A 403 comes back quickly even though the body is never sent in full, for both a rebinding Host and a foreign Origin. An announced Content-Length over max_upload gets a 413 naming the byte limit. A 100 KiB upload is read in full and then refused as not an image.

That leaves this file's Uploads test running a full HttpServer on a port with extra clients, which duplicates the connection suite. I will cut it down to the service calls upload() and call(). I will lower max_upload to 128 KiB. A PNG followed by 100 KiB of zeros must still be accepted, because whatever follows the PNG's end is never read. A 200 KiB upload must get a 413. A 100 KiB POST to /api/look must also get a 413, which shows that the look's cap is smaller. The PNG plus padding has to stay under 128 KiB, so the checker PNG needs to be small, which it probably is.